Importing CSV text can hang. When a path ends in .csv but points to a named pipe, the file reader opens it and then waits for a writer that never arrives, so the whole import run stalls. Only regular files should be read. If a path is anything else, the reader should return nothing straight away, just as it does for a file it cannot open.

The quoted-field parsing is also written out twice, once for whole records and once for single-line splits. The two copies should behave the same and stay in step, so that quoting rules cannot drift apart.

Today `ReadTextFile` rejects an empty path, builds a `QFile`, opens it `ReadOnly` and decodes `readAll()`. Opening a FIFO that way blocks until another process opens the write end. So a pipe named like a CSV file, in the resource folder or passed in directly, freezes the import. The sniffing step has the same exposure, and I am giving it its own regular-file check. The reader still needs one too, because it is reached by paths that never go through sniffing.

I would rather not put a `KindOfPath` check in front of the existing `QFile` open. Checking first and then opening leaves a gap between the two steps, and it repeats logic the platform layer probably already owns. I will read through `platform::ReadWholeFile` into a `QByteArray` and return an empty string when it refuses. I still need to confirm that it accepts only regular files, opens without blocking, and treats an empty path as a failure. The old explicit `isEmpty` guard goes away, so that last point matters. Decoding is unchanged: the bytes still go through `DecodeTextBytes`.

The second issue is duplication. `ReadCsvRecord` and `SplitCsvLine` each carry an `inQuotes` state machine that does the same thing. Inside quotes it appends characters, turns a doubled quote into one quote and ends the quoted part at a single quote. I will pull that into one anonymous-namespace helper. It takes the view and the index just past the opening quote, appends to the field, and returns the index after the closing quote, or the end of the text if the quote is never closed. Each outer loop then only has to handle unquoted characters.

I need to check that nothing changes at the edges. An unclosed quote used to swallow everything to the end, newlines included, and the helper returns `size`, so the outer loop ends the same way. A quote that is the very last character is bounds-checked before peeking at the next one. A CR inside quotes is still kept and a CR outside is still dropped. A separator or line feed inside quotes still does not end the field. While I am in here, `CleanSplitField` moves up into the same anonymous namespace so there is only one such block.

The importers for suites and coefficients, and `CsvKindOfHeader`, each repeat the same start-up: normalise line ends, detect the separator, set `Pos` to 1 and read the header record. I will add one shared entry point that does this and returns what the header read returns. It needs a declaration in the Csv header, and those three callers switch to it. In the importers, `recordNumber` moves below the header checks. It still starts at 1 for the header, so the line numbers in reports stay the same.

Tests should pin down the following. A FIFO named with a .csv extension makes the reader return an empty string without blocking. A missing path and an empty path also give an empty string. For both the record reader and the line splitter, the cases to cover are doubled quotes inside a field, a separator inside quotes, a newline inside quotes, which is record reader only, and an unclosed quote running to the end. A CR should be kept inside quotes and dropped outside. Text around a quoted part should join into the same field. Finally, the new start-up entry point should return the header fields and leave the cursor on the first data record.